Several lines in the XTest key helper that load the X11 and XTest entry points with dlsym run well past the column limit the rest of the code keeps. That makes the file inconsistent with the project's formatting and noisy in review. The long statements should be wrapped to fit, with no change in behaviour.

The loader in XTestKeys fills its function pointers by casting the result of dlsym on the x11_ and xtst_ handles. The statements for keycode_ (XKeysymToKeycode), key_ (XTestFakeKeyEvent) and motion_ (XTestFakeMotionEvent) each put the long reinterpret_cast signature and the dlsym call on one line, so they overflow. The shorter ones for open_, close_ and sync_ already fit. Other files probably get the same treatment at the same time, since they wrap long conditions, signatures and test tables in the same style. So I am matching that column limit rather than inventing a new one.

I will break only after the opening parenthesis of each reinterpret_cast and move the dlsym call to the next line with a continuation indent. That keeps each cast signature intact and easy to compare against the X prototypes. I considered adding type aliases for the function pointer types to shorten the lines, but that would change more than formatting, so I will not. Symbol names, the null checks on all six pointers, and the XOpenDisplay(nullptr) call stay exactly as they are. No new test is needed. The existing build and any input tests should behave the same, and a formatter check would be the thing that confirms the wrap.